Large form posts, such as screenshot uploads, are collected whole in memory and only parsed once the handler runs, so every big upload costs its full size in RAM. Form bodies on the results route should be decoded as they arrive, with large values kept on disk rather than in memory, and no leftover files in the data folder.

Right now the daemon checks each upload chunk against `maxBodyBytes` before appending it to `request.body`, and only then calls the handler. `ServerApp::Post` then runs `FormData::Parse` over that whole body. A screenshot post therefore sits entirely in memory, base64-inflated. I want the daemon to decide at request start, through a caller-supplied predicate, whether a body is form data. If it is, each chunk goes to a `FormDecoder` that spills values over `memoryBytes` into a temporary file under a spool folder. So `HttpDaemon` gets a third constructor argument, `FormBodies`: the predicate, the folder, and a memory threshold defaulting to 256 KiB. It is stored as `forms_`. I keep it in the daemon rather than in the handler because only the upload callback sees the chunks as they arrive.

Byte counting has to move to a separate `bodyBytes` counter, since the body string no longer grows for form requests. A decoder error must not drop the connection mid-upload. I record it, ignore later chunks, and answer 500. `HttpRequest` gains an optional `form`, and `Post` reads that. `ServerApp` passes a predicate matching POST on the results path, with the data folder as spool. A test should post a bitmap of a few hundred kilobytes, check that the stored file matches it, and check that no spool file is left in the data folder.